Once the HTTP upload engine has a connection, a send error and a server error each close the channel and report the outcome, and each carries its own copy of the rule that a cancel which caused the failure is reported as a cancel. The two copies are easy to let drift apart, and every new post-connect failure would need a third. I want that rule to live in one place while both failures report exactly what they report today. The state loop in `run()` also restates each state in a long switch, and I want the mapping from state to handler written once.

Right now `sendFailed` and `serverFailed` are almost the same. Each closes `m_channel` and sets a result code, -4 for a send error and -5 for a server error. If `m_session.isCancelled()` is true, each then overwrites that result with -2 and uses "キャンセルされました" as the status instead of its own text. Each then sets the status, calls `sendingEnded(false, status, {})`, sets `m_result` to 0 and returns `State::Failed`. The only differences are the code and the non-cancel message. I'll move the common part into one private helper that takes the result code and the status text, and turn both functions into one-line calls to it. The helper needs a declaration in the class next to the other failure functions.

In the helper I'll check `isCancelled()` once and pick the result and the text from that, so `setResult` is called once instead of twice. The final values stay the same. If `setResult` notifies anyone, though, the brief -4 or -5 before -2 is no longer seen, which is probably better but deserves a look. `connectFailed` uses its own path and I'm not touching it.

For `run()`, the switch maps every working state to a handler with the same call in each case. A static constexpr table of state and member-function-pointer pairs expresses that mapping directly. I could use a map, but six entries and a linear scan are plenty. The loop still stops on `Done` or `Failed`, so those two need no entries. One catch is that a state missing from the table would make the loop spin without calling anything. The old switch had the same hole, but it at least lets the compiler warn about an unhandled enum value. Any new state therefore has to be added to the table by hand. The six states listed cover every non-terminal state in the old switch.

Tests should pin down both failures with and without a cancel. A send error should report -4 with "送信エラー  " and the code. A server error should report -5 with "サーバ エラー". A cancel in either case should report -2 with the cancel text. Every case should call `sendingEnded` with false and the same text, close the channel, and make `run()` return 0. A normal upload that passes through every state to `Done` shows that the table reaches each handler.